The JSON report writes the scenario's inputs from a long hand-written list of every field, each with its key, unit suffix and formatting. The same fields are already described once for the scenario file and for setting values on the command line, so the JSON list is a second copy that has to be kept in step by hand. A field added or renamed there can silently go missing or be mislabelled in the JSON. The inputs section should come from that shared description, in the file's order, with tables still written as one list each.

Right now `TextoJson` builds the "entradas" object as one chained call on a `TObjeto` of indent 2, naming every scenario member by hand: latitude and longitude, the load curve and seasonal factors as lists, the battery figures, the panel figures, the monthly angles, the years to simulate through `AniosASimular()`, the deficit days and `UsarModeloCEGH`. Each entry picks its own formatting: `Numero` for reals, `std::to_string` for integers, `Booleano` for the model flag, and a local `Lista` template for the tables. The keys carry unit suffixes such as `Latitud_grados` or `CurvaDeCarga_W`, typed inline.

That list repeats knowledge the project now keeps in one place. The field table behind `CamposDeEscenario()` knows each field's name, its group, its index within a table, its kind (real, integer or boolean) and how to read it from an `Escenario`. The file reader already walks that table instead of its own hand list, and `--fijar` relies on it too. The JSON writer is the odd one out, so a change to the fields has to be remembered here as well or the report drifts from the scenario.

I will replace the chain with a helper that walks `CamposDeEscenario()` and adds one member per field under `ClaveJson(campo)`. A field with `Indice < 0` is a single value. A table entry starts a run: I keep consuming entries while their `Grupo` matches the first one's, join their texts with ", " inside brackets, and add that as one member keyed by the first entry. This assumes the entries of a table sit together in the field list. That holds if the list follows the file's order, where tables are contiguous. Formatting goes by `campo.Tipo`: integers go through a cast to `int32_t` and `std::to_string`, booleans through `Booleano(x != 0)`, and reals fall out of the switch to `Numero`. The switch lists all three kinds without a default, so a new kind should draw a compiler warning rather than be formatted silently.

I considered keeping a separate key table here and only looping over it, but that is still a second list. Asking the field description for its JSON key keeps one source, at the cost of depending on `ClaveJson` producing the keys readers of the report already expect. That needs checking field by field, especially the unit suffixes and the table keys. The years value used to come through `AniosASimular()`. Now it comes through the field's accessor, which I should confirm reads the same thing.

Values pass through the field table as `double`. For integers of this size the round trip is exact, and booleans come back as 0 or 1, so nothing is lost before formatting. `UnAnguloPorMes` was written with `std::to_string`. Its output now depends on the kind the table gives it, so that is worth a look. Once the chain is gone, `Lista` has no callers and goes. The file needs `scenario/campos.h`. `Numero`, `Booleano` and `TObjeto` stay as they are.

A test should pin down the whole JSON inputs block for a default scenario and for one with non-default tables. It should check every key, the member order, each table as a single bracketed list with ", " separators, integers without decimals, and the boolean's form. It should also check that the results object still follows unchanged.